The onset search for a signal in the kept sound runs through a general helper that takes any list of tones. Only idleOnset calls it, and only ever with an idle's two tones. That extra layer makes the code harder to follow. The search should read plainly as finding where an idle at a given frequency began, with no change in what it finds.

Today idleOnset just calls onset with the two tones hz ± kBaud/2. onset walks the kept sound in two-symbol chunks, one symbol apart. For each chunk it sums the power at each tone in the list, then finds where that power steps up most clearly, at least twice. Nothing else calls onset, so accepting an arbitrary tone list is generality nobody uses. I will fold the body into idleOnset, compute the lower and upper tone sums in one inner loop, and store the sum of their norms. I will drop the declaration and the initializer_list include from the header, and reword the comments on onset and kSameOnsetSymbols to speak of idles rather than tones.

The arithmetic has to stay the same. The same two frequencies, the same sample index j into the ring buffer and the same chunk count must give power values equal to before, up to floating-point summation order. The -1 result when there are fewer than kOnsetSymbols symbols must also stay. A test should feed a tone pair that begins partway through the kept sound and check that idleOnset returns the same symbol index as before. It should also check that -1 comes back for short or silent input. I will grep to confirm that no other file uses onset or relies on the header pulling in initializer_list.